On the large-block bearing page (Sisin 3), the QV and B' shown are recomputed from the full-width trapezoid of Qmin and Qmax. When the base lifts, the bearing check uses only the contact width, so the page shows values that disagree with the check. The page should show the Qv and e' the check used.

Today BearingPageModel sets QV to (Qmin + Qmax) × Breadth / 2. It takes e' as |(Qmax − Qmin) × (Breadth / 6) / sum| and B' as Breadth − 2e'. That is right only while the whole base is in compression. When it lifts, the reaction acts over the contact width b only. In the test case the trapezoid gives Qv 1333.33 and B' about 1.333, while the bearing check works with Qv 200 and B' 0.2. Rather than add lift-off logic here, which would duplicate the check's logic and could drift from it, I take r.Qv directly. I compute e' with the check's own LargeBlockEccentricity, fed SpringBaseWidth(r), and pull in the bearing and stability_checks headers for them.

I keep the guards. Computation still needs IsComputedResult(Breadth), and a zero Qmin + Qmax still leaves B' empty. Existing tests must now set r.Qv themselves, including back to 0 in the no-reaction case. A new test should pin the lifted case: V 200 near the toe of a 2 m base gives QV 200 and B' 0.2.